The page cannot tell whether a change it makes was actually stored, or was lost because the disk holding the web view's stored state is full. The native side should report how much room is left on the disk that holds that data folder, and why when it cannot tell, so the page can warn before trusting a save.

Today the Linux command bodies only handle printing: the temp folder, the embedded engine, xdg-open and lpstat. Nothing tells the page how much space is left where the web view keeps the page's state. So a save that fails on a full disk looks the same to the page as one that lasted. I want a query that answers with the folder, its free bytes, or an error. The CommandBodies base gets a default implementation that reports the folder is not known, so other platforms keep building and answer honestly.

In PrintingSetup I add the data folder path, left empty when it is unknown, and a free_bytes function that defaults to the os helper. Being a member, it can be swapped in tests, like io and log already are. SystemCommandBodies overrides data_folder_space. An empty folder must give a failure, not a free count of zero, which would read as a full disk. An error from the os call should pass its detail into the error text. Tests should pin down those three outcomes with a fake free_bytes. Where the data folder gets set still needs a look.